The loopback HTTP server used in tests mishandles a request whose Content-Length header is negative. It computes a body length below zero and then slices the buffer using it. A negative length should be treated as an empty body, so a malformed request cannot confuse body and pipeline parsing.

In readFrom, when the request is not chunked, bodyLength comes from the trimmed Content-Length header converted with toLongLong, defaulting to "0". toLongLong happily parses "-5". The check buffer.size() < bodyStart + bodyLength then passes too early. The body slice and the advance past it would then use a negative length, so the server could hand out a bogus body or rewind into the headers. A non-numeric value already yields 0, so only negative values need handling.

The smallest fix is to clamp the parsed value to zero with std::max, which needs <algorithm>. I could reject the request with a 400 instead. But the chunked branch handles its length separately, and this fallback is meant to be lenient, so clamping matches its spirit. A test should send "Content-Length: -1" and confirm the server treats the body as empty and still answers. In the client tests I'm also giving the parameter structs PrintTo overloads so failing parameterized cases print their name.